A full trace-header scan of a SEG-Y file with long traces is slow. Only short-trace files are read in large blocks. Every other file is read with one small read per 240-byte header, and nothing asks the storage for data ahead of time, so large files on slow or remote disks take far longer than they should. I want long-trace files scanned much faster. The scan must still produce the same tables and the same progress steps as now. It must also stop cleanly, without crashing, if another program shortens the file while the scan runs.

Today `ScanTraceHeaders` chooses between two loops. If the trace length is above the header size and at most `kStreamTraceLengthLimit` (16 KiB), `ScanAllStreaming` reads 1 MiB blocks and folds every complete header in each block. Otherwise `ScanAllHeaderByHeader` issues one `ReadAt` of `kTraceHeaderSize` bytes per trace, gathering up to a progress batch before folding. Both loops own the file offsets, the batching against `FullScanPacer` and the end-of-file rule. That duplication is why speeding up the second path is awkward. For long traces the cost is one system call per header, with the kernel's sequential readahead pulling in sample data nobody wants.

I'll move the reading out into its own type, `TraceHeaderReader`. Its `Next(most)` hands back a run: a pointer, a count and a stride. The scan then becomes a single `ScanAll` loop. It calls `pacer.BeforeBatch()`, asks for up to `FullScanPacer::BatchSize(k)` headers, stops when a run comes back empty, and otherwise folds the run with its stride and reports `k` to `AfterBatch`. Runs may be shorter than the batch, for example at a block end or at a cap of 64 headers per mapped copy. In that case `AfterBatch` is called more often, but with the same running count, so the pacer should still step progress at the same places. I'll check that against its logic.

For long traces the reader maps the file and copies just the header bytes out of each trace. It also asks the kernel ahead of time (`POSIX_FADV_WILLNEED`) for data some tens of MiB in front of the current header, in steps, so requests stay in flight while decoding proceeds. For moderately long traces it is cheaper to prefetch whole ranges. For very long traces only the header pages are worth asking for. So `ChooseHeaderReading` returns stream, mapped-dense or mapped-sparse from the trace length, and the streaming limit and block size move alongside it. I prefer this to simply raising the streaming limit, which would still drag every sample through the kernel. I also prefer it to reading headers with more preads and no prefetch, which leaves the disk idle between calls.

Mapping brings one hard edge case. If the file is truncated while mapped, touching a vanished page raises SIGBUS. The new map support in the file layer installs a handler for the duration of a map. That handler `siglongjmp`s out of a copy in progress through a thread-local landing and restores the previous handler afterwards, so nested scans work. A fault outside a copy falls back to the default action. A short copy must then read as the end of the file. If the map cannot be made at all, the reader should probably fall back to plain reads of each header.

Other end rules must carry over exactly. A header counts only when all its bytes exist, so a trailing partial trace whose header is complete is still delivered. Trace lengths at or below the header size are clamped up and read header by header, as before. Once a run comes back empty, the reader stays ended. `ScanAll` no longer needs the file, the trace length or the first-trace offset, and `<memory>` is no longer used here.

Tests should feed one file through all three reading modes and require identical header bytes. That file should have 1500-sample traces plus a trailing lone header. The parameterised full-scan suite gains a 1500-sample case so the dense path is compared against the others. A further test should cut the file short at the first progress step and check that the scan ends cleanly with the headers it got.